When a level's text cannot sit on its own line and is moved off it with a leader, the leader is often hard to read. It may run along another line, graze it, or end on it, and then it looks like part of that line. Today the placement treats such a leader much like one that crosses a line cleanly, so it sometimes picks these poor leaders. The off-line search also tries only a narrow set of positions. Leaders should be placed so they plainly read as leaders: crossing other lines only clearly and at a real angle. The search should also consider more positions around the line.

Right now, when `leader_cost` finds a segment that the leader meets, it adds `kUnreadable` only when that segment has weight 3 or has no record of its own (`leader_too`). Every other meeting costs `kNearALine`. The cost is the same whether the leader crosses a line squarely or slides along it at a shallow angle. So the search has no reason to prefer the clean crossing. A leader that ends on a line or grazes it within the touch clearance is scored as if it were fine.

I want to tell a good crossing apart with a geometric test. Two segments cross well when three things hold. The sine of the angle between them is at least 0.5, which means at least 30 degrees. Each one's ends lie on opposite sides of the other's line. Those ends are each more than `kTouchClearance` away from that line. I compute the signed distances with cross products over the lengths, and I return false for a zero-length segment so nothing divides by zero. Any other meeting becomes `kUnreadable`. There is one exception. A line that passes through the leader's start, on the level's own line, is met there by every possible leader, so penalising it would only push every candidate up equally. I detect it by testing the segment against a point box at the leader's start.

Once grazing is costly, a leader fixed at the middle of the stretch that the text and the line share will often have nowhere to go. So `leader_to` takes a way. Way 0 is the middle. Ways 1 and 2 sit near either end of the shared stretch, inset by `kLabelClearance` but never more than half the shared length, so the inset stays inside the overlap. When there is no overlap and the text lies beyond the line's end, the way makes no difference and the leader leaves from the end as before. In the caller I try all three ways. Way 0 is scored against `off_best`, and the other two against the running cost, so they replace way 0 only if they are strictly cheaper. A tie keeps the middle.

The off-line candidates currently come from the general `places` list, filtered to rows that are a multiple of `kAlongStep`. I would rather have them from a dedicated generator. It steps along the line forward and back, repeats that at `across_x` for an elevation's other side, and then steps beyond each end of the line. The nearer places come first, so earlier, cheaper candidates are found sooner. I should still check how the beyond flag in `Place` is used by `cost_of`. I also need to confirm that `leeway`'s forward/back and beyond counts multiplied by `step_y` give the page distances I expect.

A few edge cases need care. Parallel or nearly parallel segments fail the sine check and never count as crossing well. An end that sits exactly within the clearance of the other line fails `apart`, which is what grazing should mean. A line of weight 3 or an unrecorded segment stays unreadable no matter the angle. `<cmath>` is needed for `std::hypot` and `std::abs` on doubles.

Tests should pin down the following. A leader crossing a line at right angles, well clear of both ends, costs `kNearALine`. The same leader tilted under 30 degrees, or stopping on the line, costs `kUnreadable`. A line through the leader's start does not cost it unreadable. When the middle leader would graze a line, the placement chooses a way near an end of the stretch. The off-line search reaches positions beyond the line's ends and on the far side for elevations.